Two classes that hand background results to the window, the job queue and the extraction-run pump, each keep their own copy of the same machinery. That machinery covers waking the window's thread from a worker, taking deliveries in time-boxed slices so the window keeps repainting, and refusing to re-enter while an action's message box runs its own event loop. The two copies differ in small ways and have to be fixed twice. I want one shared piece to own this behaviour for both. Each class should only say how to hand over its next item, and users should see no difference.

Today WorkQueue declares a drainWanted signal and connects it to drain with a queued connection in its constructor. State keeps a raw owner pointer and a wakePosted flag. When a delivery arrives, deliver pushes it and emits drainWanted only if no wake is already posted. On the window's thread, drain guards itself with m_draining and starts a QElapsedTimer. It then loops over takeNext, appending entries or running actions, until SliceMs of 8 ms has passed. At that point it calls postWake and breaks, so the window can repaint. takeNext clears wakePosted when it finds the queue empty. RunPump's header shows the same pattern again: its own drainWanted signal, wake, drain, m_draining, an atomic m_wakePosted and a stored connection.

The need is duplication, not a visible bug. The slicing, the coalescing of wakes and the re-entry guard are easy to get subtly wrong. The header comment about ThreadSanitizer and queued signals versus invokeMethod shows how delicate the cross-thread wake is, and keeping that reasoning in two places invites drift. I plan to move all of it into a SlicedHandOver that each class holds as a member. The owner gives it a callback, handOverNext, which handles exactly one item and returns a Turn: HandedOver if it did something, NothingYet if the queue was empty. The loop, the time budget, the rescheduling and the nesting guard all live in SlicedHandOver.

The other shape the code suggests is a common base class that keeps drain and an abstract "take one". I prefer composition. Both classes are already QObjects with their own signals, and a member with a callback keeps the wake signal private to one place instead of exposing it through inheritance. With that in place, WorkQueue loses SliceMs, the QElapsedTimer include, postWake, wakePosted, m_draining and the drainWanted signal. MaxAppend stays, because it bounds a single append, which is separate from how long a slice runs.

State now holds a SlicedHandOver pointer in place of the owner pointer. deliver calls handOver->wake() under the mutex after every push, with no flag of its own. So wake has to be cheap, callable from the worker thread, and probably coalescing on its own. I need to confirm that in SlicedHandOver. The destructor still nulls the pointer under the same lock before closing, so a worker that outlives the queue cannot wake a dead object. In the header, m_handOver comes before m_state and m_worker, so it is constructed before the constructor body stores its address and the worker starts. takeNext becomes a plain pop that still joins entries bound for one list, and it no longer touches wake bookkeeping.

Several edge cases have to carry over. An action that shows a message box spins a nested event loop, and SlicedHandOver must keep refusing to re-enter during it. It must also resume afterwards, since the outer loop is still running. A delivery that comes in after the callback returned NothingYet must cause another wake, not be stranded. Cancel still bumps generation so stale output is dropped in deliver, and endsJob still decrements m_open for each handed-over item that ends a job. RunPump needs the same rewrite, with its own handOverNext. Its comment about the connection existing before the run starts now applies to m_handOver.

A test should check several things. Many small deliveries across several slices all reach the list, in order and joined per list. An action that opens a nested event loop is not re-entered, and the items queued behind it are still delivered afterwards. Destroying the queue while the worker is still posting neither crashes nor delivers anything. m_open reaches zero once every job's end has been handed over.